Some source lines in the SIMD syllable code and nearby comments run past the project's line-length limit. This makes them awkward to read and review, and noisy under the formatter. The lines should be wrapped to the limit with no change in behaviour. Where a source file still hard-codes a value that a shared definition already provides, it should use the shared name.

In lanes_of_units, the two statements that compute s.digit_lo and s.digit_hi put the whole expression on one line. That expression is balanced::mod97<Sse2> of onset times twenty plus nucleus, and the line runs past the column limit the rest of the file keeps to. I only break each statement after the assignment and indent the continuation, the way the formatter would. The arithmetic, the order of operations and the mod97 call stay exactly as they are, so the computed digits cannot change.

The same formatting pass touches comments in other files. These are the Pen comment and the WordWriter comment, and I re-flow them to the limit. In the WordWriter comment I also drop the clause about separator_masks, which probably no longer describes anything. In builders_balanced_masks, the literal 5 with a comment naming kDefaultTargetGroups becomes the constant itself, which needs the engine header included. No new test is needed. The existing SIMD digit tests should still pass unchanged, and a formatter check should come out clean.